Each filter dialog (film adjust, threshold, colour mixer, brightness/contrast) turns its parameters into a history record on its own, and each hard-codes a numeric step id. The stored record and the id should come from the shared scheme-step definitions so they stay consistent.

Today CFilmFilter::OnOK calls StepRecordBytes(m_params) to get a byte vector. It then hands the data pointer and size to RecordHistoryStep with kStepId. In the header, kStepId is the bare literal 1. The threshold, colour mixer and brightness/contrast dialogs repeat the same two lines with literals 24, 19 and 18. So the byte layout and the step ids are settled outside the scheme-step code, and nothing ties them to it. I want CFilterDialog to own the conversion. I'll add an overload of RecordHistoryStep that takes a SchemeStepRecord and serialises it with WriteSchemeStep. If writing fails, it clears the bytes and falls through to the existing pointer/size overload. That gives a step with no record, so a bad record cannot be stored.

Each dialog then passes SchemeStepRecord(m_params) directly and no longer includes StepRecordBytes.h. The kStepId constants switch to the SchemeStep* enumerators, and the filter dialog header includes algorithms/SchemeSteps.h so they resolve. I still need to check that those enumerators equal the old literals, that SchemeStepRecord can be built from each params type, and whether StepRecordBytes has any users left. Tests should pin down that each dialog's OK on a pure result stores exactly what WriteSchemeStep produces under the same id. They should also cover that a write failure records the step without id or record.